The benchmark's comparison against an external SQL client is unreliable for short measures. Each client timing has the client's start-up time subtracted, and when a measure's own statements run in only a few milliseconds, that start-up cost dominates. The resulting client time, and the program/client ratio, end up as mostly noise. Short measures should give a meaningful client time and ratio, comparable to the longer ones.

Today `replay` writes the session set-up and then each statement once into a script. It runs the client on that script and returns the median wall time, start-up included. The caller subtracts `startupMs()`, which is the median of 9 runs of a trivial "SELECT 1" script. When the program's median for a measure is small, the statements contribute only a sliver of the client's total time. Subtracting one noisy start-up figure from another then leaves something close to jitter, sometimes zero or negative. That is why the ratio guard `clientMs > 0` exists.

My fix is to repeat the statements several times inside one client session, so the real work outweighs the start-up. I then subtract start-up once and divide by the repeat count. I give `replay` a `repeats` parameter and loop the statement list that many times after a single `sessionSetUp()`. I pick 25 repeats when the program median is under 100 ms and 1 otherwise, so long measures don't take 25 times as long. The repeated statements need to be idempotent or read-only for this to be valid; that is probably true for these measures, but it still needs a check. I also raise the start-up sampling from 9 to 15 runs, because any error in that median is now divided across repeats only for short measures and still matters for long ones. A check should confirm that short measures now report positive, stable client times.